The change-coverage report does not line up with what diff-cover reports for the same branch and LCOV. A branch that changes nothing still reads "diff:0.0%", when it should show that nothing was measured. Renamed files are not shown as renames of their old path. Deleted files are not listed as deletions with no coverage figure. Edits made only in the work tree should count too.

I want the report to list exactly the branch's changed files and mark each added line covered or uncovered, the same way diff-cover counts it. That includes files whose names contain a blank or non-ASCII letters. Users compare the two tools, so they need to agree.

Today the branch's changed files come from a name-only diff over the three-dot range against the base. That gives bare paths. Nothing downstream can tell a rename from an addition or a deletion from an edit. The range also ends at HEAD, so edits in the work tree are left out of that listing and only the batched diffs list each part's local changes. diff-cover counts those edits, so the two tools can report different files and different lines. The call-counting test in this file keys on "diff --name-only" together with "...HEAD". That is the listing I am replacing.

I plan to ask git for name-status with "--merge-base main" and no second commit, so the range runs from the merge base to the work tree. The status letters let the listing carry a change kind and, for renames, the old path. Other code would then know the kind for each path. A deleted file can be listed with its removed-line count and no coverage figure, even if a stale coverage record exists for its path. A rename shows "renamed from" the old path. I considered keeping the name-only listing and inferring the kind later from each file's patch headers. But the listing is where git already reports the kind in one call, and every project sharing that listing can reuse it.

The display changes as well. When no changed line was measured, the diff cell should read "-" rather than "0.0%", and the page should say there are no changed files. An empty-tree base should yield no listing at all. In the existing tests I need to update the listing match to name-status with the merge-base flag. I also need to tighten the ls-files check to the exact call " ls-files -z" at the end of a logged line. Other ls-files invocations may now appear and should not trip that assertion, though I still need to confirm which ones.

The edge cases I care about are names with a blank, names with non-ASCII bytes, and a file edited only in the work tree. The non-ASCII case matters because git quotes such paths unless NUL-separated output is used. Untracked files must stay out, as they do in diff-cover. That includes the generated configuration and cargo's lock file. A rename with edits should show "+2 -2" and still be followed to the new path.

For the test, I do not want to write expected line sets by hand. Instead I will use diff-cover itself as the reference. It gets installed from PyPI into a virtual environment beside the built test program, once for the whole suite. A marker file is written only after a successful install, so a broken one is rebuilt next time.

The scenario is a Rust crate on a feature branch of a clone with an origin. The first run, with nothing changed, must show "-" and list no files. After the changes, the listed set must be exactly the gone, lib, renamed, spaced and non-ASCII files. The rename and deletion labels must appear, and the deletion summary must carry no coverage word. Then diff-cover runs on the merged LCOV against origin/main with a JSON report. For every file it counts, the covered and uncovered added-line marks parsed from the page must equal its covered_lines and violation_lines. The set of counted files must be the four measured ones.